Running the project's formatter over this Windows output and error-message source file produces changes, because the file still follows an older style. It should match the current formatting settings exactly, so the formatting check is clean and later diffs to this file carry only real changes. Behaviour must not change.

Today the file wraps long expressions at a narrower column than the current settings allow, and it lists windows.h before shellapi.h. The wider limit rewraps two expressions, and one of them fits on fewer lines. In systemMessage, the loop that trims trailing newline, carriage return, period and space characters is rewrapped. In handleOutput::failure, the test for ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED is rewrapped too. Include sorting puts shellapi.h first. I will apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatter run would just undo my edits.

The one point that can matter beyond layout is the include order. shellapi.h usually expects the base Windows types to be declared already, so I need to confirm the file still compiles with the new order. It probably does if something earlier supplies those types, but this is worth checking. Otherwise the two headers would need to sit in separate include blocks so the sorter leaves their order alone. Nothing else changes: the same characters are trimmed and the same three error codes count as a broken pipe. A test should confirm the file builds for Windows and under Wine, and that a second formatter run changes nothing.